Record Song As Sample currently renders from the same module that the user is playing and editing. While a recording runs, transport actions, typed notes and edits can leak into the rendered file. Playing the song during a recording also has to be refused. The recording should instead capture the module exactly as it was when the recording started: songs, playback positions, instruments, sound data, current song and instrument, and annotation. The user should then be free to play, stop, type notes and edit while it renders.

Right now Module has no way to duplicate itself. Its copy constructor and assignment are deleted, and the only way to reach songs and sample data is through const accessors that hand back mutable pointers: song(), currentSong() and sampleData() are all const yet return Song*, Song& and SampleData*. So anything holding a const Module can still change it, and a render thread cannot have a snapshot of its own. I'll add a copy() that builds a Module without a song and appends song.copy() for each song, along with its position. It copies each instrument slot with copyFrom, clones any sample data that is present, and carries over currentSong_, currentInstrument_ and both annotation strings. Out of memory surfaces as SX_Error_Nomem. I don't want to restore the copy constructor, because an accidental copy of a whole module is expensive. A named call makes the cost visible.

At the same time I'll split the accessors into const and non-const pairs so a const module is const all the way down. The const currentSong() can delegate through const_cast to keep the fallback to song 0 and the "holds no song" error in one place. The const song() and currentSong() return const Song, but song positions stay movable through them; any caller that moves one through them needs no change. Callers that mutate through a const reference will break and need a non-const module. That is probably why the editor gains a separate live-module accessor, which the tests then use.

The tests should check three things. A dump of the copy must equal a dump of the original, including the chosen song, its position and the selected instrument. Saving both must give identical bytes. Later edits to the original's cells, tempo, sample slot and position must leave the copy's dump unchanged.